Compressing a large str from Python costs far more memory at its peak than it should. Our copy of a non-ASCII input is kept for the whole run, although the run has stopped reading it long before the end. When the JSON document is written, the heaps still hold the freed room the run left behind, and every token is kept alive while the document grows. For large inputs these add up, and peak memory goes past the bound we aim for. Large calls should peak lower. Small calls should keep their current speed and page reuse.

Today compress takes the str argument and, with the lock released, runs pipeline.compress_str on text.view(). Only after the run returns does it call text.drop_bytes(unlocked), and then serialize(output) writes the document. That means the input copy lives through the whole run. For a str that is not ASCII, the copy is as large as the input. The pipeline's own leftovers stay in the allocator's heaps: the chunks, the fold's lists, and the dedup table's seen set. The document is one large block of its own, so it cannot reuse those scattered free pieces and gets stacked on top of them. The serializer also holds every token's text until the last byte is written.

My plan goes in three steps. First, I pass compress_str a callback that drops our copy once the run stops reading the input. The audit-log path reads the input again after the run, so there the callback is not used and the copy stays until the call ends. The drop_bytes call after the run stays, so the copy is dropped in both cases. Second, for inputs of 32 MiB and up, I call release_free_memory before serializing. Third, for the same inputs, I use serialize_releasing, which writes the tokens in two halves and frees the first half's texts before it writes the second.

Below that size I keep the old path. The memory bound's allowance covers the leftover room there, and a run on one thread keeps its pages for the next call. Handing pages back on every call would only cost faults. I capture input_bytes before anything is dropped, because once the copy is gone the view is no longer valid to read. In the pipeline, the dedup table's seen set gets released once every line is settled. The merge steps call text.release() on tokens whose text has been copied, instead of assigning them fresh empty tokens.

The key test is that the releasing writer gives exactly the bytes of the ordinary writer, with no pool and with 1, 3 and 8 threads. It should cover token counts from zero up, and long texts cut into parts that fall on both sides of the half. It should also check that every token the writer leaves non-empty still equals the original token.